Two pie behaviours have no tests. When a pie's DarkPen is set, each slice should be outlined in its own colour darkened, with every channel lowered by 255 minus DarkPen, and not in the pen's black. On a chart paged with a maximum number of points per page, the pie should show only that page's points: they share the whole circle, and the next page shows the next points in their own palette colours. Both need checks so that a later regression shows up.

By default a pie outlines its slices with the pie pen, so a plain drawing of two equal slices should show plenty of black pixels and none of a darkened slice colour. After SetDarkPen(32) and a redraw, black should disappear. The first two slices should be outlined in RGBColor(32, 0, 0) and RGBColor(0, 0, 32), their palette colours with each channel lowered by 223. I count pixels with a threshold of more than 50 rather than exact numbers, so antialiasing and edge length don't make the test brittle.

For paging I use six points valued 1 to 6 and SetMaxPointsPerPage(3). The first page should make FirstVisible 0 and LastVisible 2. Slice angles are shares of that page's sum, 6, so slice 0 ends at 2π/6 and slice 2 closes the circle at 2π. After SetPage(2) the visible range becomes 3 to 5, the sum becomes 15, and slice 3 ends at 2π·4/15. A pie that still summed all six points, or that kept drawing from point 0, would fail these checks. I also check the pixel at the mid angle of one slice on each page. It should be kPalette at the point's own index, 2 on the first page and 5 on the second, which shows that colours follow the point and don't restart per page.

Tolerances are 1e-9 for the intermediate angles and 1e-12 for the full-circle end, because the last end should land on 2π almost exactly. I want to confirm that the AtAngle helper and kPalette already exist in this file. I should also check whether the pie's angle code needs any change for paging, or whether the existing visible range already drives it.